A firmware archive (.dx) whose entries each end with their own end record (:00000001FF) is accepted today. Every entry's records are counted as if the whole archive were programmed. The loader, however, stops at the first end record and answers nothing after it, so later entries never reach the flash, yet the run can look complete. The entries of an archive should be read as one firmware that the first end record ends. Any record that follows an end record, even in a later entry, should be refused, naming where the record and the end record are.

Right now the hex reader treats each archive entry as closed by its own end record. Only the last entry has to finish with one. The parse test states this plainly: two entries that each end in :00000001FF load with four records, and the file-page case "fw.DX" zips a.hex and B.HEX, each with its end record, and expects the sum of both files' lines. That matches how the files look on disk, but not how the loader behaves. The loader treats the first end record as the end of the run, so whatever the second entry carries is never programmed.

So the rule has to change. The entries, in archive order, form one stream, and the first end record in that stream is final. A record of any kind after it is an error. The message reports the position of the offending record, in the usual "in the line #N of entry" form, and adds "a record follows the end record in the line #M of entry". For an entry x2.hex following x1.hex, that reads "in the line #1 of x2.hex: a record follows the end record in the line #3 of x1.hex." The existing "not an end record" check still applies to the last record overall, so an archive whose final entry lacks an end record is still refused.

I considered stripping end records from all but the last entry and carrying on. That would quietly change what the user's file means. Refusing it, with a message that names both lines, is the honest answer, because the archive as written could never have been programmed fully. It also keeps the parser in step with what the loader actually accepts.

Edge cases need care. Blank lines and empty entries between the end record and the next record must not hide the problem, so I want a case with an entry holding only "\n\n" and a following entry that starts with "\r\n". In that case the failing line is counted in the later entry, and the end record's line is counted in its own. Line numbering must keep counting blank lines, which is why the end record in a + "\r\n" + end sits on line 3. Overlap and checksum errors across entries should still name the entry. Their fixtures now drop the end record from the earlier entry so that they test overlap and checksum, not the new rule.

The tests change with the rule. In the parse table, the two-entry case with an end record in each becomes a refusal, and a new case covers the blank-line variant. In the file-page fixture, I build head.hex from hexA without its end record and zip it with B.HEX as fw.DX, so the expected count drops by one line. The old two-ends archive moves to ends.dx as a failure, reporting the follow-up record in B.HEX against the end record in a.hex. "twice.dx" switches to head.hex, so its overlap message names head.hex. The password-setting helper moves out of this file's anonymous namespace into a shared archive test header, because the programming-page tests now need an archive with a password too.

What the tests pin down: the first end record ends the firmware across entries, and a record after it is refused with both positions named. Blank lines and empty entries do not change that. A firmware split over entries with a single final end record loads with the right record count.